When a long record is opened, its statistics (max, min, mean, RMS and DC offsets for the channels shown apart) are summed in a separate pass after the whole file has been read. That adds waiting time once loading is done. The sums should be gathered while the file is being read. The results must stay bit-for-bit the same as the pass done afterwards.

Right now ComputeStatistics sets up two Accumulators and sums each channel over all n frames. It uses accumulatePair when both A and B are present and a scalar loop otherwise, then stores the results and the mean-in-codes DC offsets. The reader can now tell a follower when the arrays are set and how many frames it has stored after each block. The opening code wants to run these sums behind the reader, probably on a thread. To do that, the separate-channel statistics need to be resumable over ranges of frames. I am pulling that work into a class that records the format (sampling type, zero levels, volts per code) and the running Sums. It adds frames from..to in order and stores the result at the end. ComputeStatistics then becomes construct, one add over 0..n, and store. That way there is exactly one summing path, and the threaded result cannot drift from it.

Float sums depend on order, so accumulatePair has to continue from the incoming accA/accB rather than start at zero. The caller must pass in ranges that are contiguous and in order. A fits check confirms the record still has the same format and frame count before the sums are used. If it fails, the opener falls back to ComputeStatistics. A test should read a record longer than the follower's threshold, one that does not split into whole blocks, in both mono and stereo. It should then compare every statistic and offset bit for bit against a fresh ComputeStatistics.